The text encoder has two copies of the same work, one for UTF-16 text and one for Windows-1252 bytes. Both walk the input, copy plain runs as they stand, write a reference for a blank that follows a blank so a run keeps its length, and escape &, < and >. Because these rules are written out twice, a fix in one copy can be missed in the other and the two outputs can drift apart. The rules should live in one place, and both encoders must produce exactly the same bytes they produce today.

Today `Codifica` and `CodificaByte` each have their own loop. Each tries a fast run copier first (`CopiaSemplici` or `CopiaSempliciByte`). When that returns a nonzero count, the loop advances both pointers and sets `dopoBlank` from whether the last copied character was a space. Otherwise it handles one character by hand. That per-character step repeats the same two rules. A blank is written as a literal space unless the previous output was a blank, in which case it becomes `Riferimento(d, U' ')`, and `dopoBlank` becomes true. The characters &, < and > become their entities. The UTF-16 version uses `memcpy` plus a pointer bump for the entities, and the byte version uses `std::copy_n`. The logic is the same in both; only the wording differs, which is exactly how copies start to drift.

I want to pull out three things. The first is the blank rule as a small function that takes `dopoBlank` by reference. The second is the markup escape as a function that returns the new end. The third is the outer loop as a template over the element type. The loop takes two callables: one for the run copy, which gets `dopoBlank` by value as it does now, and one for a single character, which takes `p` by reference so it can consume one or two units and can update `dopoBlank`.

I could instead merge the two encoders into one function that decodes bytes to char32_t up front. I'd rather not. The byte path uses a 256-entry table, `kModoByte`, and the UTF-16 path has to deal with surrogate pairs, `Vietato`, and the `ByteCp1252` reverse mapping. Forcing both through one decoder would add branches to the byte path and mix two different classification schemes. A template with lambdas keeps each encoder's own classification and shares only the parts that really are the same. The lambdas should inline, so the hot loop should cost about what it does now, though that is worth checking.

The edge cases are mostly about `dopoBlank`. In the byte encoder, every non-blank case used to reset it to false inside the switch. Now it has to be reset once after the `kBlank` early return and before the switch. The `default` branch then covers `kStesso` and writes the byte unchanged. In the UTF-16 encoder, the fast path for `kDiretto` characters must still clear `dopoBlank`. A forbidden character turned into a space must still go through the blank rule. Half a surrogate pair must still become U+FFFD before the `Vietato` check, and a valid pair must still consume both units through the by-reference `p`. After a run copy, `p[-1]` is still valid because `k` is at least 1. The `fine` argument is unused in the byte lambda, so I leave it unnamed.

Nothing outside these two functions should need to change, since their signatures stay the same. I should still look for any other code that duplicates the blank-reference or entity logic and could use the new helpers. I also need to confirm that `std::copy_n` with a string literal writes exactly 5 or 4 bytes, not including the terminator, which matches the old `memcpy` lengths.

Tests should pin down that the output is unchanged for both encoders. The cases to cover are runs of two, three or more blanks at the start, in the middle and at the end, and a blank right after a run that ends in a space. They should also cover each of &, < and >, and tab, LF and CR as references. For the UTF-16 path I'd add surrogate pairs, lone surrogates, forbidden characters next to real blanks, and characters missing from Windows-1252. It would also be useful to check that a Windows-1252 byte string and its UTF-16 decoding encode to the same bytes, probably for the bytes where the two classifications are meant to agree.